Devices hand their variables to the host without a real host-side item behind them. Today a device item cannot give the host an interface to pass to pItemCreate, or take back the handle the host assigns. Without that handle, the device cannot remove the item from the host when the device goes away.

CDeviceItem is the abstract base the devices use for their items. It exposes SetQuality and a default no-op SendInitialValue, and nothing the host needs at creation time. CDevice now calls the host's plain-function table: pItemFind and pItemCreate in CreateVariables, pItemDestroy in DestroyVariables. pItemCreate takes an IModbusItem pointer and an out handle. CDevice keeps concrete CVariable objects and destroys them through their handles. So the base class needs a way to expose the host-facing interface and to receive the handle.

I am adding two virtuals with harmless defaults. HostItem returns nullptr and SetHostHandle does nothing, so existing device items that don't participate keep compiling. A null HostItem means the variable has nothing to register. Only the name IModbusItem is needed here, so a forward declaration avoids pulling in that header. CVariable must override both. CreateVariables should store the handle through SetHostHandle after pItemCreate succeeds. A test should check that the handle stored after create is the one pItemDestroy later receives.